Messages that echo a user's value print it raw. A newline, tab or carriage return splits the message, and an escape sequence such as ESC[2J can clear the terminal. Echoed values should show control characters as visible escapes, keep readable accented letters and the degree sign intact, and mark broken UTF-8 bytes. Separately, negative zero prints as "-0" and should print as "0".

Today `shortestNumber` turns -0.0 into "-0", and the current test pins exactly that. A course of -0.0 should read as zero, the same way pattern names treat zero, so the expectation becomes "0" and the number formatting has to change with it. The larger need is the echoing of input in error messages. The text is probably passed through byte for byte, so whatever the user typed reaches the terminal. I want a function, declared in console.h, that returns the echoed text in a form that can be displayed without harm.

I will not escape every byte at or above 0x80. That would turn "été °" into hex noise, and that text is ordinary input here. So the function has to decode UTF-8 properly. C0 controls are escaped: \n, \t and \r get their short forms, and other controls such as ESC and NUL become \xNN. DEL becomes \x7f. C1 controls arrive as two bytes (C2 9B for the CSI) and become \u009b, since a terminal may act on them. Any byte that is not valid UTF-8, such as a lone 0xFF, becomes U+FFFD. The tests should pin each of these cases, plus an embedded NUL built from a std::string of explicit length so the input is not cut short, plus valid accented text passing through unchanged.